Three benchmark programs each build their test star cloud with their own copy of the same setup: 40 light-year radius, 20000-year step, a fixed seed. The copies can drift apart unnoticed. One shared definition is wanted, and each program must keep getting exactly the cloud it gets today.

Right now PrepareCloud here, and MakeCloud in the two other benchmarks, each do the same steps. They call InitParameters, set G.NumStars, set G.Radius to 40 light-years and G.DeltaT to 20000, seed the generator and call GenerateGalaxy. Only the seed differs. This file uses CloudSeed, 20240601u, and the other two use 12345. I am moving that sequence into one shared header, bench_cloud.h, as MakeBenchCloud(stars, seed). Its default seed should probably be 12345, so the other two can call it with just the star count. This file passes CloudSeed explicitly, so its cloud does not change, and PrepareCloud still copies the generated Star array into Start afterwards.

One helper with a seed parameter is better than three near-identical functions, because the radius and time step then live in one place. I also need to check whether this file still needs its other includes once the direct calls are gone. A test should pin down that, for both seeds and for both 1500 stars and MaxStars, the shared helper fills Star exactly as the old inline code did.